Saving settings fails silently today. When the INI file or its folder is read-only, or the disk is full, the program keeps working from memory while the user believes the choice was stored, and the next start brings back old values. A second problem: if the settings file is deleted while the program runs, the next save writes only the keys it touched, so every other setting falls back to its default on the next start. Saves should still keep memory as the truth, but report the system's reason for a failed write. After a mid-run deletion, the file should be rebuilt complete.

Today saveHexFile and saveConfiguration update settings_ under mutex_, copy the settings file path and the folder to create, call makeFolder, and then call writeProfileString for each key. They cast its result to void. Both functions return nothing, so a failed write cannot reach the caller. The header comment even says such a failure "is not reported". The ordering is sound and I want to keep it: saveMutex_ serialises saves so the file follows the order in which memory changed, and mutex_ is never held across disk work.

I will have both saves return a std::string that is empty on success and otherwise holds the reason. This needs writeProfileString to hand back its failure text through an out parameter, so that function and its other callers need a look as well. I prefer a string to a bool because the UI should show the system's own words, such as a read-only file or a full disk, and not a generic message. Throwing would not fit either, since memory has already changed and the program should carry on. Memory stays as it is after a failure. Where several keys are written, I report the first failure and keep writing the rest, so one bad key does not stop the others.

The deleted-file case needs state. writeProfileString creates whatever file it is pointed at, so a save after a deletion leaves a file holding just that save's keys. I will track fileSeen_. It is set in loadSettings when the file was present at load, and set again after any save that fully succeeds. A shared writeKeys helper checks it before writing. If the file was seen and stat now fails with ENOENT, it replaces the key list with the hex file key plus every entry of readKeys, all taken from the held copy. The check is only for ENOENT. Any other stat error leaves the list alone, and the write itself will report what is wrong. A first save into a file that never existed writes its own keys only, because fileSeen_ is still false. That matches the old behaviour and avoids writing defaults the user never chose.

To make this work, both saves now pass a full copy of settings_, taken under mutex_, into writeKeys. saveConfiguration therefore writes held.*entry.member rather than the argument's fields. For configuration keys these values are the same, because they were just copied in, so nothing changes there. While I am here, loadSettings will also record the result of checkProfileFile on the settings file, and locateSettingsFile will set fileNamed_, which is true when the command line named the file. Accessors behind mutex_ will let the UI warn about a missing or unreadable file and tell a user-named file from the default one. How the UI words those warnings still needs working out on the caller side.

Every caller of the two saves must change to show a non-empty reason. Probably that means a message box on the UI thread, and I will check that no caller runs it on the worker. The header comment at the top of the file has to drop "is not reported".

Tests should cover four cases. A save to a read-only file returns a non-empty reason while snapshot() shows the new value. Deleting the file after load and then calling saveHexFile produces a file with every key, not just the hex path. A save into a file that never existed writes only that save's keys. A fully successful save into a new file sets things up so that a later deletion triggers the full rewrite.